The state printer (the text, CSV and JSON output) works out each table's monotributo category from its invoice totals against the scale alone. What the taxpayer told besides their invoices never reaches it. Scales that bring every column call for a whole recategorization against all the parameters and the months of activity, and the printed category can be wrong when this is skipped. The printed category and projection should agree with that full recategorization. The CSV should also carry the recategorization's details per table, so scripts see the same facts the screen does.

Right now printState, printText, printCsv and printJson each take a MonotributoScale. printText and printState also take a CalendarDate for today. Each call to categoryFacts passes only the model, the table and the scale. categoryFacts now accepts a TaxpayerData, with an empty default, and uses it for the full recategorization whenever the scale table in force has columns. The printer never passes one, so it always gets the result for an empty taxpayer. The client summary already passes client.taxpayer. Only the state printer lags behind, which makes its category disagree with the rest of the program for the same data.

I could add a TaxpayerData parameter next to the scale and the date. That would make three things threaded through five functions. The header already declares CategoryBasis, which holds a scale reference, a taxpayer reference and today. It describes exactly what a table's category is told against. So I'll have every print function take a single const CategoryBasis&. factTexts unpacks basis.scale and basis.taxpayer for categoryFacts, and printText reads basis.today for categoryLine. printState's signature collapses to the model, the format, the stream and the basis. That is simpler than the old multi-line parameter list, and it keeps the three printers uniform. printCsv and printJson never used today before. With the struct they receive it but simply ignore it, which is harmless.

For the CSV, the category row gains the recategorization's columns after projection_crosses. The header appends RecategorizationCsvHeader after a comma. Each row appends recategorizationCsvFields(facts.whole) after projection.crosses. Both probably come from the recategorization code, and I still need to check that they exist under those names. FactTexts must carry a whole field built from CategoryFacts::recategorization. I need to confirm that factTextsOf fills it, and that recategorizationCsvFields handles the empty optional by emitting empty fields. That empty case covers a table without columns or a total that is not a number. The column count must match the header in every case, or rows shift. JSON goes through writeFactsJson, which I'm not touching here. Whether it should also emit the recategorization is worth a look separately.

There are edge cases. With six months of activity or fewer, categoryFacts returns without a category and gives the projection no table. The text line and the CSV row then have to print an empty category cleanly rather than a stale or zero one. categoryLine already receives the whole facts, so that is probably fine, but I'll check it. Tables without a year are still skipped by factTexts and printed as "sin año" in text. That behaviour does not change.

Other edits follow. Every caller of printState, presumably the command-line entry point and any tests, must build a CategoryBasis from the scale, the taxpayer data and today. The references inside the struct must outlive the call. Binding them to locals in the caller is enough, but a temporary TaxpayerData bound through a braced initializer inside a longer-lived basis would dangle. The header declarations of these print functions need the same signature change.

Tests should pin down several things. First, with a scale that has columns and a taxpayer whose parameters push the category above what income alone gives, the printed text and CSV category reflects the higher one. Second, the CSV header and every row have the same field count, both with and without a recategorization. Third, a table with six or fewer months of activity prints no category. Fourth, output for a scale without columns is unchanged apart from the new trailing empty CSV fields.